In a global invoice to the general public, every sales note is taxed at the single IVA from the global.iva setting. A note whose sale mixes rates (food at 0 %, other goods at 16 %), or that is exempt or at 8 %, can't be invoiced correctly. It should be possible to give each note line its own IVA and keep the note's number.

Today Facturador::PonerNotasGlobales reads the global.iva setting through PerfilGlobal, falling back to an empty profile, and hands every line to PonerNotaGlobal with that one profile. A line's key is only the note number, so there is no way to say that part of note 5003 is at 0 % and part at 16 %. The argument parser already has LeerNota, which splits a key like "5003|0" into the number and its IVA. So I let a line carry its own IVA in a new LineaFactura field, IVANota, and I declare a helper here, PonerNotas, that goes over the lines. When a key names an IVA, it strips the key to the bare number and stores the IVA. It then takes that IVA's profile through PerfilGlobal, else the setting's profile, and calls PonerNotaGlobal.

This has to be idempotent. After the first pass the key no longer carries "|", so a second pass reads IVANota again and gets the same result. A bad IVA on a note is not reported here. PonerPeriodoGlobal and ProblemaGlobal report it through ProblemaNota. The test should run PonerNotas twice on mixed keys, then check that the keys are stripped, that each concept gets its own rate or exempt traslado, that the document's taxes are grouped per rate, and that the SAT checks pass.